The bilinear resize path for 8-bit images has only SSE2 kernels. This covers the horizontal pass for one- and four-channel rows and the vertical blend of two filtered rows. On machines with AVX2 these kernels leave half the vector width unused, and resize is hot enough in our pipelines for that to matter. I want AVX2 versions of these three kernels that the existing CPU dispatch can select. They must give bit-identical output to the SSE2 kernels for every width, mapping and weight. The build must still work for baseline targets.

The file has three SSE2 kernels. LinearRowKernel_8u_C4_Sse2 and LinearRowKernel_8u_C1_Sse2 read source pixel pairs at the offsets in `columns` and weight them with two 16-bit weights per output column. They write 16-bit intermediates to `out`. LinearColumnKernel_8u_Sse2 blends an upper and a lower intermediate row with a Q14 weight `w` into bytes, and its scalar tail uses ColumnQ14Byte::Blend. I am adding AVX2 bodies that compute the same lane formulas. For the row kernels that is a multiply-add of interleaved sample pairs with the weight pairs, plus 128, shifted right by 8 and packed with signed saturation. For the column blend it is a multiply-add with the pair (16384 − w, w), plus 524288, shifted right by 20, then packed to 16 bits and to unsigned bytes. Whatever each step leaves over goes to the SSE2 body, so the tails need no new code.

I mark each function with `target("avx2")` instead of building the whole file with AVX2 flags. That lets the SSE2 functions in the same translation unit stay baseline code, and the dispatcher picks at run time. The header include widens from emmintrin to immintrin to reach the AVX2 intrinsics.

For four channels, one step handles four output pixels. A helper loads 8 bytes at each of two column offsets and interleaves each pixel with its right neighbour into a0 b0 a1 b1 order. It then widens to 16 bits. The eight weights of the four columns fit in one 128-bit load, and a permutevar spreads each column's pair across that pixel's four channel lanes. packs_epi32 leaves pixels in 0, 2 | 1, 3 order, and a 0xD8 qword permute restores the order.

One channel is harder. Each column needs only 2 bytes, so a gather would be wasteful. Because columns ascend, when the four columns of a half lie within 14 bytes of the first, one 16-byte load plus a byte shuffle yields all four pairs. The shuffle mask is built from the offsets relative to `a` or `b`, packed to bytes, spread to 2k and 2k+1, with `second` adding the +1. I fall back to the SSE2 body for those eight columns in two cases. The first is when the span exceeds 14, which is typical when downscaling. The second is when a 16-byte load would pass `readEnd`, one past the last byte the row reads, so the vector load never goes further than the scalar path would. I compute `readEnd` and the comparisons in 64-bit to keep `a + 16` from overflowing. Because of `columns[n − 1]`, n ≤ 0 must return early.

The column kernel does 32 samples a step: two 16-sample blends, then packus. That gives 0–7, 16–23 | 8–15, 24–31, fixed with the same 0xD8 permute. The remaining samples go to the SSE2 kernel.

The header still needs declarations for the three new functions, and the dispatch site needs to select them when AVX2 is present. I still need to look at both. Tests should compare AVX2 and SSE2 output bit for bit. They should cover widths around 4, 8 and 32 so both the vector loop and the tail run, including n smaller than one step. They should include upscaling maps, where columns cluster and the shuffle path runs, and downscaling maps with spans over 14. They should put columns right at the end of the row to exercise the `readEnd` fallback. They should cover weights 0 and 16384, and extreme sample values for saturation.